When a card image path contains control characters, such as a newline, a carriage return or an escape byte, the mount, save-card and session-restore messages print it to the terminal as-is. The output then gets garbled: lines break in odd places, text is overwritten, or the terminal changes state. The user can no longer tell which file the message refers to. Every message that echoes a user-supplied path should show it in a visible, unambiguous form. Ordinary paths should read exactly as before. The file that is opened or written must stay the one the user named.

Today `CmdMount` formats `arguments[0]` straight into its messages with `c_str()`. It does this in the stderr error about an occupied slot and in the "mounted successfully" line. `CmdSaveCard` does the same in "successfully saved", and `TellOfCardsNotRemounted` does it with `*givenCard`. Any byte in the argument reaches the terminal unchanged. The path is fine as a file name, but it is not fit to echo raw.

I route each displayed path through `EscapeForTerminal` from `common/TerminalText.h`. The path handed to `OpenCardImage` and `SaveCardImage` stays untouched, so only the text people read changes. The other approach would be to reject such paths on input. That would stop people from using files that legitimately have odd names, and it would not cover paths that come from a saved session instead of the command line. Escaping at the point of printing covers every source. The wrapped calls make the two one-line `if` statements too long, so I give them braces.

The same raw echo also appears in the launch code, the debugger commands, the save-image command, the SD card image reader and the session-image code, and each of those gets the same treatment. Messages printed from inside `OpenCardImage` or `SaveCardImage` on failure probably echo the path too and still need a look. Helpers that take already-formatted text need a note saying their string argument is a shown form, not a raw path, so no one escapes it twice.

A test should mount and save with a path containing a newline and an escape byte, and check that each message comes out on one line with no raw control bytes. It should also check that a plain ASCII path prints byte-for-byte as before, and that the file actually used is the one named.